The start screens' test fixture no longer fits the camera view model. The view model now holds a LAN transport and a callback, uses std::string for node IDs, and loads its saved state asynchronously. The fixture still builds it from preferences alone, passes QString node IDs, and reads the role key as a constant on the view model. The start-screen tests need to build and run again. They also need a way to observe that the LAN transport starts only once Main is chosen, and never before a role is picked.

Today the fixture builds LocalCameraViewModel from the in-memory preferences alone. Its publish helper builds a fresh LocalCameraVmState from three values, with a QString node ID. loadCamera waits on localNodeId.isEmpty(). The view model's constructor now takes a transport and a bool callback before the preferences. Its node ID is a std::string, so none of that compiles. The role-gate test also reads LocalCameraViewModel::kRoleKey, which probably no longer exists. I'll give the fixture its own kRoleKey holding "local_camera.role". That is the same key the child-process test reads from the saved file.

For the transport I'll use test::RecordingTransport from camera_test_support.h, so nothing opens a real socket. Its recorded starts let the role-select test check that choosing Main starts the transport exactly once, in the main role, and that Record starts nothing. The callback can be a no-op. The transport member has to be declared before ProviderContainer. The provider lambda captures it, and members are destroyed in reverse order, so it must outlive the view model. Because the new fixture also has a `test` namespace in scope, the waitUntil and pumpEvents calls in the fixture and its tests become fully qualified as vlm::test.

The state struct probably has more fields than the three the gate cares about. So publish should copy the current state and change only role, node ID and the chosen flag, not build a new state from three values. Loading is now asynchronous, so loadCamera also waits for isLoaded(). The saved-role test should pin down that the gate shows the empty page until loading ends, then the role choice. The loaded role should be node, but roleChosenThisLaunch should stay false.